The JSON-style parser keeps its own private code-point-to-UTF-8 encoder for \u escapes. The shared encoding header already offers Latin-1-to-UTF-8 helpers. That leaves two places that write UTF-8 and could drift apart. Escape decoding should go through one shared, public encoder for a single code point so that every part of the project produces UTF-8 the same way.

Right now the parser's Escape decodes a \u sequence, pairs surrogates, and rejects a lone low surrogate with the "a lone surrogate in a string" fault. It then hands the code point to a private static AppendUtf8. That helper picks the one-, two-, three- or four-byte form by comparing against 0x80, 0x800 and 0x10000. The shared encoding header already handles Latin-1 bytes over 0x7F as two-byte UTF-8. So the logic is duplicated, and the parser's copy can't be used anywhere else. I'm moving the encoder into that header as AppendCodePointAsUtf8, documented for code points up to U+10FFFF, and adding <cstdint> there for uint32_t. Then I delete the private copy and point Escape at the new function. A tiny local wrapper isn't worth keeping.

The implementation file behind the header needs the body, probably the same branching. The Latin-1 helpers could probably reuse it, but I still need to check that. Tests should cover escapes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, a surrogate pair giving 0x10000, and U+10FFFF. The output bytes must match what the old helper wrote.